The Window test that zooms and checks pixels ends by confirming the window would go idle. It is flaky on a shared test display, where events from other windows can wake it. The idle check should ask only whether the window itself scheduled another frame.

At the end of ZoomScalesPointsToPixels, the test checks that nothing requested another frame by calling w.wait_for_frame with a 100 ms timeout and expecting false. That call probably returns true whenever anything wakes the window, not only a scheduled repaint. When tests share one display, pointer and focus events caused by other windows can arrive during those 100 ms. The window then wakes and the assertion fails even though the code under test did nothing wrong.

Raising the timeout or filtering events would not fix this, and it would slow the test. The claim being tested is really about the repaint scheduler. So I will ask the scheduler directly: w.ctx().repaint_handle()->due() should have no value. This check is immediate and does not depend on the display. I still need to confirm that due() returns an empty optional when no repaint is pending after the screenshot. The comment should explain why the test asks the scheduler and does not wait.